Filling the pipe table at many ascending times, such as the 200 log-spaced times from 1 s to 1 h that brimlow.run's result.pipe(times) asks for, looks up every time in the stored history from scratch. When each time comes after the last, the lookup should be able to start where the previous one ended. Every row must stay exactly the same as when that time is looked up alone.

Today GBSQ::lastNotAfter(t) bisects the whole element list every time, and stateAt calls it once per requested time. A walk over ascending times therefore pays a full log-n search per row, even though the answer is usually at or just past the previous index. I want an overload that takes a starting index. It gallops forward from there with doubling strides until it brackets the first element later than t, then runs upper_bound inside that bracket. Because times never decrease, the result equals what the full bisection gives. I am choosing galloping over a linear step because a linear step would degrade when many records fall between two requested times.

If `from` is out of range, or its element is already later than t, the overload falls back to the plain search. That covers a first call with -1 and times that fall back. stateAt gains a defaulted `from` parameter, and the pipe-table fill has to pass the previous index through. A test should check ascending, repeated, on-record and falling times against single-time queries.